The scale benchmarks only measure creating entities and adding a third component one entity at a time. The bulk calls for creating many entities with their components, and for adding a component to many entities, have no numbers, so nobody can tell whether they earn their place. The cost of the shared reference that GetComponent hands out is also never measured on its own. That cost depends on whether the process has started a thread, which the game does for audio. I want bulk figures next to the per-entity ones, and a reference-cost figure that can be taken both ways, using ECS_SCALE_THREADED=1 for the threaded run.

Today BM_Create times building a million entities through per-entity calls on a Bed, with a second argument picking the Bed variant. BM_AddThird times adding Spin to every second entity of a populated Bed and removes it again with timing paused. The ECS also offers CreateEntities and AddComponents for whole batches, and the tests exercise them, but nothing here measures them against the per-entity path. That comparison is the point of having them.

For creation I add BM_CreateBulk with the same argument pairs as BM_Create, so the rows line up. Inside the timed region I make one CreateEntities<Position, Velocity> call. It takes a count, a generator that builds each Position from its EntityID, and a plain Velocity shared by all. That mixes both ways of supplying a component in one call. The call returns an EntityRange, but Bed::Clear takes a vector of IDs, so I copy the range into a vector while timing is paused. Converting there keeps the copy out of the measurement.

For adding, BM_AddThirdBulk mirrors BM_AddThird. It populates a million entities and collects every second ID into a vector before the loop, so building that list is never timed. Each iteration makes one AddComponents<Spin> call with a generator, then removes Spin per entity while paused. That returns the Bed to the same state for the next round, and the bed is cleared at the end as in the per-entity version.

The shared reference is harder. Its cost hides inside the pass benchmarks and cannot be pulled apart from iteration there. So BM_SharedRef isolates it: it takes one Ref<Position> from GetComponent, then copies and drops it in the loop, with DoNotOptimize on the pointer so the copy is not elided. It uses ECS::Get with Reset and Register rather than a Bed, because it needs just one entity. It has no ->MS because each iteration is tiny, and it resets the ECS afterwards so later benchmarks start clean. The catch is that libstdc++ skips atomics in the count while the process has a single thread, and this benchmark process normally has just one. That understates what the game pays once audio starts a thread. Linking threads in unconditionally would lose the single-threaded figure, and I want both. So a global initializer reads ECS_SCALE_THREADED, and if its first character is '1' it starts and joins an empty std::thread before main. That is early enough for every benchmark to see a process that has had a second thread. Any other value leaves the run single-threaded. The initializer's result exists only to force it to run, so I mark it [[maybe_unused]]. This needs <thread> included.

Registration order places each new benchmark beside its per-entity counterpart, and BM_SharedRef goes next to the system-pass ones, since systems are where references get dropped.

What the tests should pin down is failure behaviour, not speed. A bulk call that names an unregistered type must throw, whether through AddComponents or CreateEntities with one good and one bad type. It must leave no half-built entities behind and must not consume IDs. So after the throws the entity count stays at one, and the next CreateEntity returns e + 1. If that did not hold, the bulk benchmarks would be measuring a path that can corrupt state.